The button-config tests define their own private helpers for entering the scene, tapping a joystick button and flicking the stick. Other test fixtures probably need the same steps, so these copies are likely to drift apart. The tests are also longer than they need to be: several checks repeat what a later assertion already proves, and the row-wrapping checks are written out one move at a time. I want the scene's behaviour covered exactly as it is now, using the project's shared test helpers, with the checks made shorter and with no loss of what they pin down.

The fixture has three helpers of its own. `enter()` sets `g_scene` to `kSceneButtonConfig` and runs one frame. `button(n)` presses joystick button n, runs a frame, releases it and runs another frame. `stick(y)` sets axis 1 to y, runs a frame, then puts it back to 0 and runs a frame. `button(n)` and `stick(y)` are generic input taps and have nothing to do with this scene. I plan to use the common fixture's button-press and stick-push helpers instead; the stick helper takes the axis explicitly, so every call passes axis 1. Before I switch, I still need to confirm that those helpers run the same press/frame/release/frame sequence. If the frame counts differ, the held-button case, which relies on `frames(3)` between stick moves, could pass for the wrong reason.

In the main test I replace `enter()` with an explicit assignment to `g_scene` followed by `frame()`, since it is the only caller that needs that exact setup. The up/down navigation is currently three stick-ups, a check for `kConfigExitRow`, a stick-down, a check for row 0, and a final stick-up whose result is never checked. I turn it into a small table of (push, expected row) pairs that starts from the sub-weapon row: up to 1, up to 0, up to the exit row, down to 0, up to the exit row. Checking the row after every step covers more than the old code did. It also makes the separate check that the row is 2 redundant, because the first step can only reach 1 from 2. And it now checks the last move up to the exit row, which the old code never did.

I also drop the `g_titleChoice` check after leaving. The title cursor is already checked to be reset to 0. `g_titleChoice` is probably title-scene state that belongs in the title tests, though I want to confirm nothing else here depends on it. The saved-file contents, the button order, the reset of `g_configRow`, the scene change and the count of sound 6 all stay.

The keyboard-only test currently enters the scene while the joystick is attached and runs a frame before detaching it. I reorder it so the joystick is detached before the scene is set and no frame runs in between. That way the scene is never seen with a joystick present, which better matches the test's name. I move the "arrows do not wrap" row check to after the Z press, so that one assertion shows both that Up did not wrap and that Z on row 0 did not move the row. The scene check then shows that Z did not leave. The button-order check after that Z press is covered by the final saved file `0\n1\n6\n2\n7\n4`, which could not match if Z had reassigned anything. Likewise, the check that eight Down presses reach `kConfigExitRow` is implied by the following Z returning to the title, because Z only leaves from the exit row.

The test about the button that chose the scene on the title only swaps `button(1)` for the shared press helper. Its expectations stay as they are.

What the tests must still pin down: a press swaps the chosen action with the one that held that button; a held button assigns only once; the file is written only on exit; rows wrap both ways with a joystick but not with arrows alone; and the exit press saves, returns to the title, resets the row and title cursor, and plays the sound the expected number of times.